The commands that delete a cog and that set a cog's values each read the cog index and check it against the level on their own, with the same refusal text copied into both. This is a small cleanup. The lookup and the "The level has no cog N." refusal should live in one place, so every cog command behaves the same and later cog commands can reuse it, with no change to what users see.

RunDeleteCog and RunSetCogValue both start the same way. Each reads args.Int("index"), tests it with InRange against view.GetLevel().m_cogs, and on failure returns Refuse with "The level has no cog " plus the number. Only after that do they load the CCogWorkList and do their own work. The duplication is small but exact, and any new cog command would probably copy it a third time. I'm pulling it into a helper that takes the view and args, writes the index through an out parameter, and returns false after calling Refuse itself. That way callers only need to return false.

I considered returning an optional or a sentinel instead. I'm keeping a bool here because it matches how the Run* functions already return bool and pass Refuse's result straight back. Callers start the index at -1 before the call. The message text and the InRange bounds stay the same, so refusals for negative or too-large indices should read exactly as before. It's worth checking whether other commands in the file repeat the same check and could use the helper. A test should confirm that an out-of-range index in either command still refuses with the same text and leaves the level unchanged, and that a valid index still deletes or edits the right cog.